The main window knows its own panels and toolbar buttons, but there is no single place that answers "which panel does this entry show" or "which toolbar button should stay pressed while this mode is open". That mapping should live with the widgets themselves, so the main window code can shrink and stay consistent.

MainWindowWidgets owns the content panels (pnlrszc, pnlmain, pnl_wnnx, the four drill panels) and the toolbar buttons. It also lists its layers, but nothing maps a Layer or an EntryId onto those objects, so callers would each have to know the member names. I'm putting two lookups on the struct. layerWidget returns null for Layer::Keep and Layer::None, and for Drill it picks from pnl_tyrz, pnl_kyrz, pnl_tyby, pnl_kzry by variant. It uses QList::value, so an out-of-range variant gives null, not a crash. entryButton returns the button for each EntryId, and null for Papers and CharacterTable because they have no button that stays down. Writing both as exhaustive switches with no default lets the compiler warn when an enum value is added. The trailing return nullptr only keeps compilers quiet.

The main window will probably use these while its request and movie helpers move out into their own units. Any callers still spelling out member names need a look. A test should cover each Layer and EntryId, including the null cases and a negative or too-large drill variant.